The grid's record indicator column does not behave like a data set cursor. It highlights whichever rows are selected and does not mark a current record. When the queue first shows, no row is current at all. It should mark the single current row, start on the first row once data is loaded, and follow the user's clicks.

Resizing a column also has problems. Dragging a column edge rewrites the saved layout at every pixel. The column is left at a pixel width that cannot be stored in whole characters. A refresh should keep the width the user chose.

Today buildGrid turns the table's ordinary vertical header into the indicator. It sets a fixed width of 12 and turns on setHighlightSections. That gives a narrow strip which lights up for selected rows. It follows the selection, not the current index, so it cannot act as a record pointer. After a modelReset nothing sets a current index, so the grid starts with no current row. I'll swap in a dedicated header, RecordIndicator, through setVerticalHeader, and have it draw a mark for the current row. I'll keep the default section size tied to the font height. In the modelReset handler, after applyColumnWidths, I'll set the current index to row 0 with QItemSelectionModel::NoUpdate. I'll only do this when there are rows and no valid current index. NoUpdate matters: the first record becomes current without anything being selected, which is how a freshly opened data set stands.

For widths, the present sectionResized handler ignores its arguments and calls dbgTailColWidthChanged. That function walks every column, converts each pixel width to characters and then saves the whole layout to the ini. A drag fires sectionResized for each pixel, so each pixel means a full recompute and a write. I'll pass the column and the new size into a columnResized(column, pixels). It updates only that column's character width in the model, using the same rounding formula as before: pixels less 4, divided by charWidth, never below 0. The m_applyingLayout check moves there, so widths pushed in by applyColumnWidths still do not echo back into the model.

To save once per drag, I need to know when the mouse is down on the titles. QHeaderView has no "drag finished" signal, so I'll install an event filter on the horizontal header's viewport. A press sets m_titlesPressed. While it is set, columnResized only records that a width changed. On release, if a width changed, I'll save the layout through Guarded and call applyColumnWidths, which snaps the column to its stored whole-character width. A resize with no button down still saves straight away, so other paths keep writing the layout. That includes a double-click autosize, which probably lands after the first release, and any programmatic resize. dbgTailColWidthChanged shrinks to just the save call. eventFilter must be declared in the header and must fall through to QMainWindow::eventFilter. std::exchange clears the dragged flag and tests it in one step.

The model needs a change too. SetColumnWidth now also copies m_columns into m_layout. Without that, a later refresh probably rebuilds from the older layout and loses the user's width. I should check rebuildColumns to confirm refresh reads m_layout. I'll also range-check the column before writing anything.

Edge cases: an empty queue gets no current row. A reset that keeps a valid current index does not move it. The Guarded wrapper stays around the per-pixel path as well as the save.

For tests, the existing layout test should be renamed to say the layout is written after a width change, not at every one. A new test should add two queue entries and refresh. It should check that only row 0 carries a mark in the indicator, by grabbing the header's pixels and counting dark ones, and that no rows are selected. After clicking a cell in row 1, the mark should have moved to row 1.